StrToDateTime cannot read back what DateTimeToStr writes for some locales. Faroese writes its short date as "dd/MM-yyyy", e.g. "12/03-2024 14:05:09", but the reader only accepts the single date separator between the numbers, so the text is refused. Patterns with other text between the fields, such as letters, fail the same way. Dates should be read exactly as the locale's short date writes them: the right text between the numbers and nothing else. Blanks after a separator and a trailing separator after the year should still be optional, and a day-and-month-only date should use the text between those two.

Today ScanDate reads up to three numbers and accepts only fs.DateSeparator between them, skipping blanks after each separator so "12. 03. 24" works. It then takes one extra separator after the year when ShortDateFormat ends in '/', and it maps the numbers to day, month and year with DateOrder. The order comes from the pattern, but the text between the fields always comes from the single DateSeparator. For Faroese "dd/MM-yyyy" the '-' before the year is never expected, so "12/03-2024" fails after two numbers. A pattern like "%Y.eko %mren %da" fails too. Reading what we write is the contract, and the round-trip test over several desktop formats should include this one.

I considered the loose fixes the code invites. One is to accept any punctuation between the numbers. Another is to add a second separator to FormatSettings. The first would accept "12-03-2024" and "12/03/2024" for Faroese, and both are wrong for that locale. The second only covers two separators and ignores letters. So I will derive the date's shape from ShortDateFormat itself: the order of D, M and Y, plus the literal text before the first field, after the first, after the second and after the third. A '/' in the pattern stands for fs.DateSeparator, quoted text is taken as written, and other non-letter characters are kept as they are. If the pattern is not three plain numbers with text around them, it cannot be followed. That covers a field appearing twice, a day or month longer than two letters (a name), or a stray letter outside quotes. In those cases I fall back to today's behaviour: DateOrder, the separator between the numbers, and a trailing separator when the pattern ends in '/'.

Matching the text needs one rule. A blank in the pattern's text matches any number of blanks, including none, and every other character must match itself. That keeps "12.03.2024" valid for "%d. %m. %Y" and also allows "12/ 03- 2024" for Faroese. The text after the third field is optional, so "12.03.2024 14:05:09" still reads for "%d.%m.%Y.". A doubled trailing dot, or a dash after the Faroese year, must still be refused because it is left over.

The day-and-month-of-this-year form has to follow the shape too. The text between day and month depends on the pattern's order. For "%d/%m-%Y" it is "/", so "12/03" reads and "12-03" throws EConvertError. For "%Y-%m/%d" the pair is month then day with "/" between them, so "03/12" gives 12 March. The two-digit year rule stays as it is.

Alongside this, the header comment for TryStrToDateTime should describe the new reading: the pattern's numbers in order with the pattern's text between them. The real-locale table should also gain a Faroese entry with "dd/MM-yyyy" and its round-tripped samples.

For tests, the round-trip loop gets a "%d/%m-%Y" FormatSettings. A new case table runs through TryStrToDateTime with expected refusals, covering both Faroese orders, a year-first mixed pattern, optional blanks, the optional trailing text, doubled trailing text, and letters between fields. A check that a plain "2024.03.12" is refused for the lettered pattern belongs there too. I'll also pin the 12 o'clock AM/PM cases: 12:00:00 AM is midnight, and 12 PM stays noon. The good-case loop should switch to TryStrToDateTime so that a refusal shows as a failed expectation rather than an exception.